When the program is started with a port named on the command line that is not a COM number, such as a device path or network port, the COM PORT SETTINGS window still preselects a COM number. That misrepresents the port actually in use. While such a port is in use, the window should show no number selected, and pressing OK without choosing should keep using that port.

Right now `ComPortDialog::prepare` takes a plain `qint16` and always calls `setCurrentRow(port_number - FIRST_PORT)`, so some COM row is always highlighted. DeviceCommands is gaining a device/network port kept apart from the COM number, and its `chosen_port()` will return nothing while that port is in use. The dialog has to accept that "no number" case. I'll change the parameter to `std::optional<qint16>` instead of inventing a sentinel port number. When it is empty, I'll select `NO_SELECTION` (probably from slot_lists.h) so no row shows.

I need to check that `ok_clicked` leaves the port alone when no row is current. That way OK without a choice keeps the named port, and only picking a row ends its use.

The callers that pass a number still work, because the optional is built from it implicitly. The MENU1 caller passes `chosen_port()` straight through.

Tests should pin down three things:
- a write through a device path succeeds;
- a COM choice made mid-run is held until the run ends;
- once the run ends, that choice replaces the path.